On a Linux machine with no X server, asking the snapshot command to open a plug-in's editor fails badly instead of explaining itself. It should detect the missing display early and exit with a clear error telling the user to run under xvfb-run.

Today the Xlib session file only sets up Xlib for hosting, installs an error handler that ignores X errors, and grabs window pixels. Nothing checks whether a display exists. So runSnapshot loads the bundle and carries on into applying settings and opening an editor window with no X server behind it. That gives an obscure failure, or worse, rather than a message the user can act on.

I'll add a small probe, isDisplayAvailable, that calls XOpenDisplay with nullptr, closes the handle straight away and returns whether it opened. It sits next to the other Xlib helpers, and the non-X stub returns true so other platforms behave as before. I'd rather probe with XOpenDisplay than read the DISPLAY variable, because a set variable can still point at a dead server. runSnapshot calls it after the bundle loads and before settings are applied, printing a hint about xvfb-run and returning exitCheckFailed. A test should pin that exit code and message when DISPLAY is unset.